The validation screen's widget class and its helpers still carry the old T prefix (TPaginaValidacao, TGraficoValidacao and similar), unlike the rest of the code's naming. I want them to use plain names. The plain name for the validation page widget is already taken by the report's per-page type, so the report side needs a distinct name. Everything must build and behave as before.

The report header defines PaginaValidacao as an alias for a vector of ElementoValidacao: one printed page of headings and findings. PaginarValidacao returns a vector of those pages, and RelatorioValidacao stores them in paginas_ and exposes them through paginas(). Once the Qt widget TPaginaValidacao is renamed to PaginaValidacao, the two names probably meet in the widget's own sources, since it prints and saves the report, and they would clash. I could give the widget a different name or wrap the report in a namespace. But the alias is the less precise name: it means a page of the report, not the validation page. So I rename it to PaginaRelatorioValidacao and leave the widget with the plain name.

The alias is only a type name, so nothing changes in layout or behaviour. PaginarValidacao's definition in the implementation file has to use the new return type. Any test or caller that spells the alias still needs a look. The existing pagination and report tests should pass as they are, and a clean build with both headers in one translation unit shows the clash is gone.